When many readers each finish a large value at the same moment on their own threads, a sanitizer build can crash. One thread's exit aborts because an arena is counted twice. The claim destructor's step that hands freed large-value memory back to the system must not break sanitizer builds. Concurrent endings should release their memory cleanly whichever allocator serves the program, so the sanitizer CI stays usable.

Today Budget::Claim::~Claim calls ::malloc_trim(0) whenever glibc is present and a non-small claim held at least kTrimAbove of parse memory. Under ASan or TSan the sanitizer's own allocator builds the values, and glibc's malloc stays untouched. So the trim is the first use of glibc's allocator, and its one-time setup is not safe when two readers reach it at once. The result can be an arena counted twice, which aborts a thread's exit. The trim only exists to make glibc arenas give back their peak, so it is useless under a sanitizer anyway. I will compile it out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and add a comment saying why. Serializing the trim with a mutex would only hide a call that does nothing useful.

The test should have 16 threads each hold 256 KiB of parse memory, not small, with the parse budget sized to exactly their sum. A std::latch makes every claim end at the same moment. After joining, a single claim for the whole parse budget must be granted at once, which proves every release went back to the budget.